A connection attempt that the device refuses is only reported after the watchdog's eleventh tick, and a failed socket keeps asking for a restart at every tick. A refusal should be reported at once, with its cause. Only an attempt that hangs should wait for the watchdog and be reported as a timeout. Once it has failed, the socket should stay quiet.

Today `socketError` is empty, so a refused attempt sits until the watchdog gives up. The watchdog test relies on that by connecting to a free loopback port where nothing listens. Once refusals fail immediately with `Refused`, that port no longer exercises the watchdog at all. The test therefore needs a peer whose attempt genuinely hangs. I'll take the port from a stuck listener instead, keeping the existing bounds on when the error arrives and the check that nothing restarts before it.

The test should also pin down the cause, now that `connectionError` carries a failure: the first error's argument must be `TimedOut`. The old closing assertion, that the closed socket asks for a restart at every tick, is the behaviour I'm removing. Since `fail()` stops the watchdog, I'll wait three ticks and require that no restart was requested. Reopening becomes the owner's decision.